The undo test for a 50 MB installation covers only a hard kill (kill -9) that the next start recovers from. Ctrl-C during installation is not covered. An interrupted user needs to know the installer rolls itself back, exits with a distinct status and leaves nothing behind.

The test already starts the setup repeatedly, kills it partway with SIGKILL, and checks that the next run restores the sandbox. It then runs one whole installation and checks f49.bin. A SIGINT is different from a kill: the process is still alive to react, so it should undo its own work before it exits, not leave that to the next start. I add this case just before the final whole run. I start the setup, poll with waitpid and WNOHANG, and sleep 200 µs between checks until the journal has at least 50 lines, so the signal lands mid-copy. Then I send SIGINT, wait, and expect exit status 4 and an empty SnapshotDifference against the before tree.

The run may finish before the journal reaches 50 lines. In that case I skip the assertions rather than fail, since timing is not deterministic. The final whole install stays after this case, which also shows that a clean run still works once the interrupted one has rolled back.